The fuzz harness compares a traced run of each program against a plain one. Programs using `debug` are still compared, but they can legitimately differ between the two modes, which produces false mismatches. Such programs should be left out of the comparison, like those using `trace`.

In the kel::fuzz namespace, UNCOMPARED lists words such as now, clock, trace and tracing?, and compared() skips any program whose text holds one of them. The comment explains why: inside a traced run, a nested do/trace runs under the outer tracer, so its own tracer is never called. The same holds for debug, and profile is already listed. In a plain run, though, the debugger's Kel code runs at every event and spends the loop budget. A program can therefore hit its limit in one mode and not the other, and the two results diverge for reasons the fuzzer should not report.

I am adding "debug" to the array and widening the comment to name debug and profile next to do/trace, stating the loop-budget effect. A plain substring match will also skip programs where "debug" appears only inside a longer identifier. That loses a few cases but is acceptable, and it is how the other entries already behave. A test should check that compared() returns false for a program containing debug.